The CJC settings dialog's Set and AI filter Set can start while another flow is reading or setting the controller. Each then runs nested inside that flow's wait, and their commands and reply lines get mixed. Both should instead be refused with a status line. A Set pressed while the dialog's own periodic CJC read waits for its reply should still happen, but after that read finishes.

Timer1_Timer skips its tick when the dialog isn't loaded, a Set is under way, the console is disconnected, or replies are pending. Otherwise it sends the readcjc command and waits for the reply. cmdSet_Click only checks m_setting, and cmdFilterSetting_Click only checks the connection. Events are dispatched during any wait, so a click can run inside the tick's wait or inside another flow. I'll make both handlers take the shared flow runner first and return if it refuses. The runner probably reports why it refused. I'll give them their own flow names, kCjc and kAiFilter, in the runner's name list.

The tick's wait counts as busy for the runner, so a Set pressed then would be refused, even though the user started nothing else. Refusing there would look random, because the tick runs in the background on its own. So I'll set m_reading around the tick's send. A Set pressed during the read is stored in m_deferredSet, checked before the runner, and cmdSet_Click returns false. After the send, the tick takes the stored Set and runs it, but only if m_loaded still holds, so a dialog closed meanwhile drops it. If Set is pressed twice during one read, only the last one is kept.

The class needs the two new members. Tests should pin down four things:
- a Set pressed during the read runs after it with the same arguments;
- it is dropped if the dialog unloads first;
- both Set and filter Set are refused while another flow holds the runner;
- neither Set runs inside the tick's wait.